When the application starts, the main window goes back to its saved position even if the monitor it was on is no longer connected. The window can then open off screen, with no caption to grab. At start-up, floating panes are also pulled onto the main window's monitor, even when the operator deliberately put them on another one.

The main window should reopen on its old monitor when that monitor is still there, and centred on the primary monitor when it is not. Floating panes should stay on whichever monitor holds them, as long as they fit on it.

Today `RestoreGeometry` reads x, y, width and height from the config and sets the size. It centres the frame only when x or y is -1, and otherwise moves it to the stored point without checks. If that point lay on a monitor that has since been unplugged, the frame lands where nothing displays it. I decide whether the old place is still usable by building a rectangle at the stored position, as wide as the frame and 30 pixels high, which stands in for the caption. I then test it against every `wxDisplay` geometry. If any monitor shows part of it, the operator can grab the frame and I move it there. If none does, I centre it on the primary display's client area. Each offset is clamped at zero so a frame larger than the area still starts at its top-left corner. The -1 case still centres as before.

I test the caption rather than the whole frame on purpose. A frame that only partly overhangs a monitor edge is the operator's choice and should stay put. Only a frame whose caption cannot be reached needs rescuing.

Some window managers ignore the position set before the first show. So I record the position in `startPlace` and, on the first `OnShow` only, ask for it again. That happens before `FloatPendingPanes`, because the floating panes are placed relative to the frame. `RestoreGeometry` also runs when start-up hides an already shown frame to maximize it or switch it to full screen. In that case the window manager owns the position, so `startPlace` becomes `wxDefaultPosition` and `followingStart` is cleared. I also bind `wxEVT_MOVE` to a new `OnFrameMoved`. It probably tracks whether the frame has settled at the asked-for place; I still need to check how it uses `startPlace` and `followingStart`.

The floating-pane side changes in the helper code. `FloatingPlaced` accepts a pane that sits wholly inside any monitor's client area, not only the frame's. `PlaceFloating` gains a flag that places the pane on the monitor showing most of it, and I need to check every caller of `PlaceFloating` for the new argument. Tests should cover four cases: a stored position on a vanished monitor lands centred on the primary, a position on a present monitor is kept, -1 still centres, and a pane on a second monitor stays there.